The quote window test that reloads a newer price database on a background thread can hang or behave unreliably. The load hands its tables to the UI thread and waits for some of them to be taken, but the test waits on the marked lines before it joins the loader. The test should drive the reload to completion and check its effects on the quote lines without deadlocking or racing.

Right now the test starts a thread that calls LoadDatabase with the newer database. It then pumps events until the third line check is marked Gone, and only after that joins the thread. The load is not self-contained, though. It hands tables over to the main thread and blocks until some of them are consumed. So whether the test finishes depends on whether the events pumped while waiting for the "marked" condition happen to drain the load. If that condition turns true early, or the pump times out first, the join can block forever, because nobody is pumping the events the loader waits on.

I'll add an atomic flag that the loader sets once LoadDatabase returns. I'll pump until that flag is set, then join, then assert that pumping actually saw the end, so a pump that stops early fails the test once the join returns. I assert only after the join, so the thread is never left running when the test returns. After that, the existing checks for the Gone mark, the PriceDate of "2026-12-15" and the repriced lines stay as they are.